A save that takes a while gives the user no sign that anything is happening. With a progress window that appears only once an operation has run long enough, a save never shows it, because the save reports no progress at all. That matters most for sealed files, where key derivation is slow. Long saves, plain or sealed, should show the "Сохранение файла..." window before their slow last part, and quick saves should not flash it. The saved file must still reopen with the same data, and the progress calls of a plain save should stay predictable for the existing tests.

Right now `SaveDataFile` only gets its progress window shown and hidden around it. It never calls `SetProgress`. The plain path hands `WriteFileSafely` a writer that calls `WriteDataFileBytes` and returns. The enciphered path builds the text with `DataFileBytes` and passes it to `SealFile` or `EncryptFile`. Against the plain recording progress in the tests this looks like `{Saving, "hide"}`. Behind a delaying progress, the window can only appear when a step is reported, so with no steps it never appears, however long the save runs.

The fix is for the save to report steps at the points that come right before its slow parts. For a plain file that point is inside the writer, once `WriteDataFileBytes` has succeeded. The text has then been encoded and written, and what remains is the sync and replacement done by `WriteFileSafely`. For a sealed file there are two points. The first comes after `DataFileBytes`. The second comes after `Seal` has derived the key and sealed the text, but before `WriteOwnerOnlyFileSafely`. I'll keep the step numbers private to the save file: Encoded, Enciphered, and a total of three steps.

The second sealed step needs a hook inside `SealFile`, since only it knows when sealing ends and writing begins. I'll give it an optional `std::function<void()>` parameter that defaults to empty, so other callers keep compiling and behaving as before. It runs only when `Seal` succeeds. That parameter's natural name is `sealed`, which clashes with the local optional holding the sealed bytes, so I'll rename that local to `file`. I also need to extend the header comment to say when the hook runs. `EncryptFile` gets no hook and so reports only the Encoded step. That is probably fine, since it has no slow key derivation worth marking.

I considered letting the delaying wrapper show its window on a timer instead. That would need an event loop during a blocking save, which is more machinery than reporting steps at known points. Edge cases: if `WriteDataFileBytes` fails, the writer returns false before reporting, so a failed plain save shows no step. An empty password or a key failure in `SealFile` never calls the hook. `hide` still follows in every case through the existing owner handling.

The existing tests that expect `{Saving, "hide"}` for a plain save now see `set:3:1` in between. So I'll hold that sequence in one constant and use it in the navigator-close, ask-to-save and save-as checks.

The new data-driven test builds an `AppContext` whose progress is a `DelayedProgress` wrapping the fixture's recording progress. Its clock adds `stepMs` on every reading, so "long" and "short" depend only on how many readings happen, not on real time. It covers four rows. A short plain save and a short sealed save record nothing. A long plain save records the plain sequence. A sealed save at 100 ms per reading records only `Saving`, `set:3:2`, `hide`: the window appears at the second step, before the sealed text is written, not at the first. The test uses the sealed cipher format, a password only when sealed, the full record, and a null owner. Each row checks that `DataChanged` clears and that `Reopen` gives back the full record, so the extra reporting doesn't harm the written file.